The conversion of equivalence classes into identity circuits decides whether the classes may be processed in any order. It answers this with a private helper that builds a bitmap over all 16-bit gate indices on every call. Whether asking for a gate's adjoint can add a registry entry is a property of the gate itself. It should be answerable for one gate from anywhere, and the conversion should use that answer.

Today `to_identity_circuits` calls a file-local `adjoints_settled(gates)`. That helper allocates a vector of `1 << 16` flags and reads each gate's `adjoint` link from `instruction_set()`. A gate with a link marks both itself and its linked adjoint as safe. An unlinked gate is marked safe by its own entry only if its index is below the size of `initial_gates()`. The set counts as settled when every gate ends up marked. This is really a per-gate question: built-in, already linked, or the conjugate transpose some gate links to. Keeping it as a whole-set pass in this file hides it from other callers and costs the bitmap each time. I want a query on `Gate16` and will reduce the check here to `std::all_of` over the gates.

The subtle case is a non-built-in gate with no link of its own. Today it is settled only because another gate in the same set links to it. A per-gate query can only keep that if the registry records the link in both directions, or the gate can otherwise tell that it is someone's adjoint. I still need to check how links are stored before moving the rule. The comment about the order of new entries deciding indices stays, shortened, at the call site. The rest of the function is unchanged: linking before the workers start, and the sequential fallback. A test should cover three sets. Built-ins only must give any order. A linked pair must too, including the unlinked member. A lone unlinked custom gate must force sequential conversion, with resulting indices matching the sequential path.